When a setting in the ini file holds a value that its control cannot take, loading the settings form fails with an error number. The error text does not say which file, section or key is wrong, so users cannot find and fix the bad entry. The message should name all three.

The settings test loops over cases, some of which put an unusable value into a setting. For each case it checks the VbError number, that the transcript is empty when there is an error, and that SetForm stays unset. Only the number is checked today, so nothing guards the message text. A new IniValueError helper builds a message from the file, the section, the key, the value and the problem. SetForm::load and the other forms now read through readBoxSetting, readTruthSetting and readNumberSetting, so the failing conversion can probably pass those details into the message.

For the test, I keep e.description() next to the number. When c.error is nonzero, I assert that the text contains the ini() path and the section/key phrase "[section] 的 key 的值". I pass the path through QDir::toNativeSeparators, which is why the test needs the QDir include, so the check does not depend on how the path is spelled on each platform. I stream the text into the failure output so a mismatch shows the actual message. Whether the real message uses native separators still needs a look in the helper.